The document editing API now routes every edit through an explicit edit context: replayed or inside a transaction, with a side argument. This random-draft builder still calls the old warp/weft row setters and clears the history directly, so it no longer fits that API. It needs bringing in line so the fuzz/test drafts keep building with an empty undo history.

RandomDraft builds a document from a DraftShape. It fills the tieup, sets the warp and weft row counts with SetNumWarps and SetNumWefts, fills the threading and treadling through the mutable accessors, and ends by calling history().clear(). Elsewhere these setters are being replaced by SetNumRows with an edit argument and a Side, and the same kReplay form is used in the benchmark draft and in ApplyProperties. So I switch to SetNumRows(kReplay, Side::Threading, warps) and SetNumRows(kReplay, Side::Treadling, wefts), keeping warps and wefts in the same order as before.

Nothing here needs undo, so kReplay is the right edit argument rather than opening a Transaction. To drop whatever history exists, I call the document's DiscardHistory() instead of reaching into history() and clearing it myself. Presumably that lets the document reset any state it keeps tied to the history, but that still needs a look. Whatever tests rely on these random drafts should check that the row counts match the shape and that nothing can be undone afterwards.